Once Paceforge corrects a run the iPod had signed, the command-line history still reports that run as signed by the device, even though its bytes no longer carry that proof. History read from the command line should mark such runs as having had their signature altered, matching what the app records.

Today ReadHistoryOf gathers the listed workouts, opens a HistoryCache in the standard cache folder and calls ReadHistory with only the files, the file system and the cache. Nothing in that path knows which content hashes Paceforge has already rewritten. The record of those hashes belongs to Backups and lives in a file inside the backups folder. So a corrected twin still reads as signedByDevice. ReadHistory is about to take an optional AlteredSignatures pointer. Here I only need read access, so I build a const AlteredSignatures from the standard backups folder instead of constructing a whole Backups with a Clock. To keep that path in one place, the file name should come from a shared helper, AlteredSignaturesFile, and Backups should use the same helper.

The file may not exist yet when nothing has been corrected. I expect the lazy load to treat a missing file as holding no hashes, but that still needs a check. Correct's preview should also consult the record, so the Backups there has to be built before PlanCorrection. A test should correct a signed twin and then read it back through ReadHistory with the record. It should expect signedByDevice to be false and signatureAltered to be true, and it should expect PlanCorrection to stop calling that run signed.